The arrow-head code spells out pi as a long hand-typed decimal literal, and other platform files repeat that literal too. Pi should come from one standard source so the value cannot drift or be mistyped across files. Arrow drawing must keep producing the same shapes.

In arrow_polygon the head's half angle is 30 degrees for type 1 and 20 degrees otherwise. The degrees are turned into radians by multiplying by a hard-coded 3.14159265358979323846 and dividing by 180. The canvas code has its own PI constant with the same digits. That literal is repeated by hand and could silently diverge if someone edits one copy. The project already relies on modern C++, so std::numbers::pi from <numbers> is the obvious single source. I prefer it to a shared project-wide PI constant, which would only add another name to keep in sync.

The literal and std::numbers::pi give the same double, so the back and spread values computed from cos and sin of half_angle should not change. The len < 0.5 early return and the max(1, head_length) blade are untouched. The file needs to include <numbers>. A test should pin the polygon points for both arrow types against known values, so any numeric drift shows up.